Several commands in the settings window throw data away the moment they are clicked, with no warning. "Delete all" wipes the whole personnel list on the PC. "Send" with the clear-first option ticked wipes the personnel list on every marked terminal before uploading. Both losses are permanent. Each of these should first ask the operator, naming what will be lost, and do nothing unless the operator answers Yes.

Right now Form2::Button5_Click goes straight to PersonnelDb::removeAll. personel_gonder_button_Click builds its set of marked personnel and then loops over connectgrid2 to send. When Check4 is ticked, that send first clears each marked device. Nothing in either path stops for confirmation. MsgAsk with MsgButtons::YesNo is already available, so I'll use it and return early on anything other than MsgAnswer::Yes. In Button5_Click the prompt goes first, before any work. In the send handler it belongs after the marked-personnel scan and before the device loop, and only when Check4 is checked. I'll collect the CihazAdi of every row whose kMark cell reads "OK" so the message names the terminals that will be wiped. If no terminal is marked, nothing gets cleared, so I skip the question instead of asking about an empty list.

The per_sil manager-removal command in another file gets the same treatment. Every existing test that clicks these buttons now has to queue a Yes answer, or it will stall or take the No path. A new test should check that answering No leaves the emulator's credentials, its manager count and the stored PC rows unchanged. It should also check the exact titles and message texts.